When a document's pages use up most of its work allowance, too little may be left to read the rows of the lines already taken from them. The analysis needs a way to set aside enough, as each line is read, to cover that line's later reading.

Today `line_work` sits in the anonymous namespace. It counts the line, each cell and each byte of text, with a byte counting four times. Only this file can use it, so the analysis has no way to know what a line will cost later. Reading a statement goes over each line more than once: once for the layout and once for the rows. The summary search and the layout then look at a line's cells again. So a line's full cost is about four passes of `line_work`. I will add an exported `line_reserve` that returns `kReservePasses` times `line_work`. Keeping the multiplier here, beside `line_work`, keeps the two in step. If each caller did the multiplying, they could drift apart. Even a line with no cells has its own cost, so its reserve is never zero.

`line_reserve` also needs a declaration in the header. The analysis probably reserves by it as lines are gathered. The reading test should go through `analyse` rather than copying the reading loop. Since a spent allowance now reads no page, its test should expect no items and no notes. A test should check that the reserve equals four times the line's work.